When a configuration command's tree row names an action, that action never takes effect. The steps it is meant to run around storing the command's configuration variables are skipped, so the device is left without them. Those steps should run whenever the row names an action.

Today SetConfigVariables takes only the session, the row's variable names and the joined keywords. HandOver calls it when no changes-in-force hook overrides configVariables. The row's action string is never passed, so the writer cannot know about any steps that belong around the write. I'm adding a fourth parameter, a const Action pointer, that may be null when the row names none. HandOver will resolve it with FindAction(row.action). I pass the resolved pointer rather than the raw name so the lookup stays in the interpreter's registry. A forward declaration of commands::Action in the header keeps the header light. The changes->configVariables hook keeps its three-argument shape for now.

The executor tests call SetConfigVariables directly, so they need the action too. I'll add a helper that reads the action from the shipped tree's sub-command tables, matching `_` as a placeholder. It returns "" when there is none; the first-words table has no actions. Tests should pin both cases: rows without an action behave exactly as before, and rows with one run its steps around the write.